Screens can only post forms in the background. A screen that needs to read a short text page from a server, such as looking up a remote print job by ID and email, has no way to do it off the main thread with the usual busy view. A background post also never shows or holds a busy view. Screens need a background GET whose typed values are safely encoded into the query. Its busy view should stay up until the answer reaches the main thread, and if the screen closes first, the busy view should go and the answer should be dropped.

Today postInBackground wraps the handler with m_lifetime.guard, runs connection.post on the dispatcher's background thread, and posts the answer back with runOnMain. It ignores request.busy. Besides m_busyShown, the only busy bookkeeping is m_waitingToSend, which counts main-thread posts whose busy view is up but which have not been sent yet. close() hides the busy view only when that count is positive or showBusy is active. A background request that holds a busy view until its answer arrives would not be covered.

I want getInBackground to accept an endpoint, the values for its "{}" placeholders, and an optional Busy. Rather than copy postInBackground, I plan to pull the thread hop into one private helper that takes an exchange callable, returning a NetResult<std::string>, along with the busy option. Both background calls will then share it. When busy is set, the helper shows the view and increments the counter. I'm renaming the counter to m_busyRequests because it now also covers requests waiting for their answer. The decrement and hide go inside the guarded handler, so after close() the late delivery neither touches the count nor hides the view a second time. No draw delay is needed here, because the main thread is not blocked.

The test should check the following. The busy view is up right after the call. It is still up after the background run, with the URL percent-encoded (the '@' in the email becoming %40) and no answer delivered yet. It goes down once the main run delivers the answer. In the second case, close() between the background run and the main run hides the view, draining the dispatcher adds no further hide, and no answer arrives.